The header that builds the search index's SQL has grown a second concern. Next to the plain per-guide FTS5 index it now declares everything about side parts: the struct, their tables and pending lists, fills, serialization, the layout and a second candidate condition. Because of that it has to pull in the index-matching header. I want side parts to live in their own header so that code needing only the basic index SQL stays light. The side-part code should then reuse the basic index's building blocks instead of spelling out the same SQL again. Generated SQL should not change.

Right now this header declares two layers. The base layer covers the guide's own FTS5 table, its pending table, the fill from the guide's rows, the hiding and fresh conditions, and CandidateCondition taking a candidate qualifier and a match query. The second layer is all about side parts. It holds SidePart, SidePartTable, SidePendingTable, CreateSidePart, CreateSidePendingTable, FillSidePart, OwnValues, SidePartsText, SidePartsOf, SideFills, IndexLayout, and a CandidateCondition overload that takes an IndexLayout and an IndexMatch. That overload is the only reason the header includes index/indexmatch.h, so every includer of the base SQL pays for the matcher too.

I'm moving the whole second layer, from SidePart down through the IndexLayout overload, into a new header, index/sidepart.h. It will include this one and index/indexmatch.h. This header then drops the indexmatch include. I could instead keep everything here and just forward-declare IndexMatch. That would trim one include, but it leaves the two concerns tangled and the file keeps growing with each side-part feature. A separate header also makes the dependency point the right way: side parts build on the base index, not the reverse.

For the split to be clean, the side-part code needs public access to pieces that are probably private inside the base implementation today. The first is creating an FTS5 table with one column per search column under an arbitrary name. CreateSearchIndexTable does this for the guide's own table, and CreateSidePart does the same for Db_Search_Index_N_sidek. I'm exposing that shared piece as CreateEntries(table, search_columns), so both can call it. The second is the set of row ids that the guide's own entries give for a match query, together with its pending rows. The side-part CandidateCondition describes its candidates as "those its own entries give" plus the side-derived rows. So I'm exposing OwnCandidates(guide, match_query), which returns a SELECT. The plain CandidateCondition should probably be built on it as well, so the two can't drift apart. Both helpers work on strings only, so the base header still needs nothing from the matcher.

Includers have to follow the move. One file that only included this header for the side-part declarations switches its include to the new header, and two others that use both layers add it alongside this one. Any other translation unit that names SidePart, IndexLayout, SideFills, OwnValues or the layout overload of CandidateCondition needs a look, because without the new include it will fail to compile rather than misbehave. The definitions also have to move into a matching source file, and the build lists probably need updating.

A test should pin the generated SQL. CreateSearchIndexTable should match CreateEntries given the guide's index table name, and CreateSidePart should match CreateEntries given SidePartTable's name. Both CandidateCondition forms should produce the same text as before the split, and so should an index with no side parts. It is also worth checking that SidePartsOf(SidePartsText(x)) round-trips, so the move loses nothing in how side parts are stored.